Files this tool creates that hold a taxpayer's data currently come out readable by other users on the machine, following the default umask. Any file the program creates for such data should be readable and writable by its owner only. An existing file should keep its current permissions.

Right now `asegura_archivo` returns early if the path exists. Otherwise it creates the file with a `std::ofstream` in binary mode, which leaves the permissions to the process umask and usually gives 0644. The file probably holds taxpayer data like the other outputs, so I want it to get the same 0600 mode the rest of the writers now use. The files module is gaining `open_private`, which mirrors fopen modes but creates files with 0600, so I use it here and close the handle right away. An ofstream has no way to set a creation mode, and chmod after the fact would leave a window where the file is open to others.

I open with "ab" instead of "wb". If another process creates the file between the `exists` check and the open, append mode does not truncate it. Failure still throws `vb_error(75)`. A test should check that a newly made file has mode 0600, that a file that already exists keeps both its mode and its content, and that an unwritable folder raises error 75.